After a stall or underrun, the sound clock takes up the step at a fixed 1 % bend. A large step then takes many seconds to absorb, and all that time the mapping stays off. Steps should be absorbed in about two seconds, still as a tempo change and never a jump.

Today followStep, once slewing is set, bends the line as rate * (1 + slewRate * slewing), with slewRate fixed at 0.01. The time to catch up grows linearly with the size of the step, so a 60 ms stall needs several seconds of 1 % slew. Raising the constant alone would make small steps lurch. Instead I scale the bend to the error: |e| divided by 1000 times stepSeconds (2 s), which is the bend that closes the gap in about two seconds. I clamp it between minSlew 0.01 and maxSlew 0.05. The floor keeps small steps from crawling, and the cap keeps it audibly a tempo change. Since e is recomputed on every callback, the bend shrinks as the gap closes, down to the floor.

The stall test must accept a slope within 5 % rather than 2 %. Its lower bound on settle time drops to just over a second, because 60 ms at up to 5 % can settle faster than 3 s. The no-jump check should still hold. The header comment describing the step behaviour needs updating too.